The window reads the whole term from disk again on every activation, even when nothing changed. With 2000 teachers that takes about a second. It should skip the reload when the files and memory are unchanged. To tell that, an empty file (no whole records) still needs a recorded file stamp.

Today MapRecords returns early when the file holds no complete record. It resets the mapping, returns true, and never reaches fstat, so the stamp stays empty, the same as for a file never read. The header comment matches this: the mapping is "empty for a file without whole records". The window is going to compare the file stamps it last saw against the disk before deciding whether to reload. An empty list with no stamp would then look different every time, or could not be told from a file that appeared or changed. So I move the fstat and StampFromStat ahead of the count check. A file with no records still gets a stamp, and only base, count and recordSize stay unset.

The comment has to say this: no base for such a file, but the stamp is set. Callers that treat a missing base as "nothing mapped" keep working. A test should cover two cases. An empty or short file still returns true with a stamp and no base. A file that later gains a record gets a different stamp.